The settings password prompt always prints "Default password is 9246", even on a configured device or after the password has changed, so anyone at the kiosk can read it. It also gives no pause after repeated wrong guesses, and nothing tells the operator what to do when the stored password file is unreadable. Wanted: name the factory password only on an unconfigured device that still uses it. After five wrong entries, pause with a visible countdown that survives a restart. When the store is damaged, say so, open nothing, and give the `korvelctl password set` command.

Until now, the prompt built one fixed message, "Enter password to enter settings.\nDefault password is 9246", whatever the device's state. The password logic now lives elsewhere. `TalvexUtils::readPassword()` reports a state of Set, None or Damaged. `AdminPassword` decides whether the factory hint shows and how long entry stays paused. `KVPasswordAlert::requestAccess` routes the admin gesture on that state. What this test file still lacks is anything that pins those behaviours from the user's side, so my work here is the tests.

The damaged store has two entry points, and I want both in one table-driven test. The store can already be broken when the gesture arrives, so `requestAccess` should go straight to the damaged-store alert. Or it can break while the prompt is up, before the user answers with the correct "9246". Writing "garbage" over `Paths::keychainFile()` damages it. Either way the alert must mention "damaged" and "password set", have no text fields, and open nothing when dismissed. I check `openedOn` stays null and that no alert is left behind. Each case starts by removing the keychain file and setting the factory password, so the cases stay independent.

The lockout test carries most of the detail. I advance the clock 3s before each attempt so the timestamps are distinct. Each of five wrong "1234" entries should leave exactly one "Wrong Password!" toast. After the fifth, a toast should read "Too many wrong passwords. Try again in 0:30." At the sixth attempt, 3s later, the prompt text itself should be "…Try again in 0:27.", which checks the minutes:seconds formatting. The important claim is that a paused attempt is not checked at all. To observe that, I swap the keychain for garbage before answering. If the answer were read against the store, the damaged-store alert would appear. So I expect no alert, no wrong-password toast, and the pause toast. Then I restore the saved bytes.

Persistence matters because power-cycling a kiosk should not clear the pause. After `restart()` I recreate the log tables and advance another 3s. The correct password must still open nothing. The warning log, read oldest first through `LogQuery`, should hold exactly two "Password entry refused" entries. That count implies both refused attempts are logged, before and after the restart. It probably relies on the log database surviving `restart()`, which I should confirm in the fixture. Advancing 24s then lands exactly on the end of the 30s window, which started at the fifth failure. There the correct password must push onto `stack`. That also pins whether the boundary is inclusive, so I need to check that `pausedFor()` returns zero at that instant rather than one second left.

For the hint, three cases cover the condition. An unconfigured device with the factory password shows "9246". A device with an allowed website added does not, and neither does one whose password changed to "s3cret". In all three the message must still start with "Enter password to enter settings.". Each case clears `allowedWebsites` first, because the settings object is shared across iterations, then cancels the prompt.

Alongside this, the main menu test gains a check that its factory-password warning row leads to a working change flow. The new includes here, `KVLogger`, `LogQuery`, `Paths`, `KVSettings` and `QFile`, all come from what the tests touch directly.